On a fast serial link, incoming frames are only handled once the line has been quiet for a few ticks, so complete answers sit unprocessed while more bytes keep arriving. Worse, when handling a frame opens a message box, the box's nested event loop lets the same received bytes be scanned again, so one frame can be acted on twice. On a fast link, each complete, valid frame should be handled as soon as it arrives, exactly once, even if its handler shows a dialog or closes the port. Partial or unclear data should still wait for the quiet gate.

Right now ComPortRxChar counts pending bytes, arms RxQuiet, either to 1 when the buffer is full or to kQuietTicks otherwise, and schedules a link tick if it was sleeping. Receive_analyse then does all the work. It resets the gate counters, reads up to RxBuffer_.size() bytes, clears the port input, runs ScanFrames over the block, and zeroes it. Nothing is handled until the gate fires. If a dispatcher handler runs a nested event loop, the handler is still running inside ScanFrames over RxBuffer_, and another tick can arrive and touch the same storage. That is the reentrancy hazard. The tunnel path in RemoteConfig has the same problem, and there I am collecting frames into a list before any of them is dispatched.

For the serial side, I add a fast step that runs from ComPortRxChar when s.FastLink is set. It reads what is available into RxBuffer_ after the bytes already held, tracked by a new rx_held_ count. Then it peels complete frames off the front only. A frame qualifies if at least 8 bytes are held, they start with "SLRL", the length is at least 2, the whole frame is present, and Crc16 over the counted bytes matches. I deliberately do not reuse ScanFrames here. Resyncing past garbage, bad CRCs and partial frames is the gate's job, and guessing at those early could split or drop data. Anything the fast step does not understand just stays held. Each frame is copied out and memmoved off the front, and the freed tail is zeroed, before Read_Data is called. That way a nested dialog or a later scan never meets it again. When nothing is left held, I clear RxQuiet, RxPending and RxBusyTicks so the gate does not scan an empty buffer. If a handler closes the port, I drop rx_held_ and stop.

Receive_analyse has to account for held bytes. It reads in after them, counts held plus the clamped read, and returns only if both are zero. It zeroes rx_held_ before reading, so a reentrant call starts clean. With the port closed, it also forgets held bytes. Anything else that closes the port should probably call a small DropReceived helper. Which close paths need it still needs a look. A full buffer makes the fast read ask for zero bytes, and I assume Read tolerates that.

Tests should cover several cases. A complete frame on a fast link should reach the dispatcher before any quiet tick. A frame followed by half of the next one should deliver the first at once and the rest later, either by the fast step or by the gate with held bytes prepended. A handler that opens a long-held box while more bytes arrive should be run exactly once per frame. The Qt tunnel test pins down the same behaviour for the network path, with three boxes, each shown once and in order.